A video in parts is not served well. A relayed row's ticket carries the site's own addresses and headers, the title and the id, so it grows long and stops working once those addresses expire. A part that is a page of its own cannot get a row until its page is resolved. Each part should get one row, in order: the part's best with sound, or, for a part that is its own page, a relay of the best it gives once resolved. Saved files should be named "标题 - P03 分集标题", and a ticket should still find its format after a new resolve.

Today `plan_rows` seals everything a relay needs into the ticket: kind, page, format, title, video id, extension and the inputs with their headers. `same_format_again` only helps after expiry by matching `wanted` against the rows of a fresh resolution. That makes a ticket depend on addresses that expire. It also cannot express a part whose quality is unknown until its own page is resolved. I want the ticket to name only the page, the part, the format and its expiry. The relay then finds what it fetches in the page's resolution, cached or resolved again.

The header therefore needs a lookup rather than a re-sealing. `row_of` finds the ticket's row by part and format. `kBestOfPart` ("*") means the part's first row once its page is resolved. `relay_source_of` returns the source with the file's title, and nothing when the format is gone or the row is itself a part page, so the caller must resolve that page first. The plain format id is not enough, because a DASH Representation's id can be renumbered by a new resolve and then name another stream. `format_reference` adds the streams taken out of manifests, and a reference longer than 40 bytes is replaced by a digest so the ticket's length does not grow with the extractor's ids. `part_file_title` keeps the bare title for a video in one piece.

Elsewhere, labels gain a "pNN-" prefix and "best" for part pages. `relay_again` in the address service becomes a lookup that can re-resolve when the cached page offers the same refused inputs. The ticket tests need to change too. Tests should pin down a ticket round-trip with a digest format of non-text bytes, `row_of` for "*", a renumbered DASH format still being found, a vanished format giving nothing, and the part title form.